The main window has a fixed size, so users cannot enlarge it to see long file names or large device listings. Also, once the device list is sorted by a column, commands that act on "the selected rows" can pick the wrong files, because a row's screen position no longer matches its place in the player's listing. The window should be resizable from its template size upward, with the lists growing sensibly. Sorting the device list must never change which file a command acts on.

Today the dialog is built with the MSWindowsFixedSizeDialogHint flag and has no resize handling. `selectedDeviceRows()` returns the selected rows "top to bottom", and `deviceRowLabel(int row)` looks up a label by row. That only works while the visual order equals the device listing order. Once the user sorts by size or type, row index and listing index drift apart, and delete, transfer or move commands can hit the wrong file. My plan is to store each row's 0-based listing position under a dedicated item data role (`kPositionRole`, Qt::UserRole + 1). Then `selectedDeviceRows()` returns ascending positions, `deviceRowLabel(position)` and a new `deviceItemAt(position)` find items by that role rather than by index, and sorting stays purely visual. I prefer this to disabling sorting or re-sorting before each command, because it keeps sorting and keeps commands correct. I also add `clearStaleHighlight()` so that after a command the highlight moves to where the command cleared the selection.

For resizing, I record the template size and each control's template geometry. In `resizeEvent` I lay controls out from those rects plus the extra width and height, split by per-control anchors. `fitPcNameColumn` widens the PC name column beyond its template width of 125. Tests should check sorting by each column and that a large listing survives a sort with rows still naming the right files.